Existing audit databases still hold passwords in clear text. Earlier versions recorded the password argument of the user search (UserViaPasswort) and the answers of the Passwort property as they were. Passwords are now stored only as hashes, so the audit must stop exposing old ones as well. When an audit file is opened, old entries should be masked. The bytes they used to occupy should not stay readable in the database file or its write-ahead log.

AuditLog::open creates the audit table if it is missing and then returns. Rows written by older versions stay exactly as they were. For member UserViaPasswort, arguments is a JSON array whose first element is the password. For Passwort, a 'get' operation stored the password in answer. I will add a scrub step after the CREATE TABLE, inside the same try block, so that a CallFailure still reaches *error. It sets answer to "***" on 'get' rows of those two members and replaces the first element of arguments with json_set. The conditions skip empty answers, values already masked, invalid JSON and empty arrays. That keeps the step idempotent, and each later open is cheap.

An UPDATE alone is not enough, because SQLite leaves the old page contents behind. I therefore turn on PRAGMA secure_delete before the updates. I only run wal_checkpoint(TRUNCATE) when rows actually changed, so the log is emptied without paying that cost on every open. I count affected rows through numRowsAffected on each query. A test should build an audit file the old way, containing a plain password in both places, then open it. It should check that "***" appears in the rows, that the raw password bytes no longer occur in the file or the -wal file, and that a second open leaves the rows unchanged. It is probably worth checking that other members' rows are left untouched.